Building per-cell source lists in cell_sources does extra work for every recorded write: each entry is filled in a temporary and then moved into the cell's vector. On large readings this runs on a hot path. Each entry should be constructed directly in its final place, with the resulting CellSources unchanged in content and order.

Right now, for each part of a cell whose last write has a record other than kNoRecord, the loop builds a local CellSource and fills in part, record, and the record or completion details, including previous_keyword and previous_line. Only after that does it lazily create the cell's vector with emplace_hint at sources.end(), reserve space for the count of remaining parts that have a record, and push_back(std::move(source)). The move is unnecessary. If CellSource holds strings or other owned data, that adds per-entry overhead.

I'll move the lazy creation of the list to the top of the branch, then take a reference from list->emplace_back() and fill its fields in place. The reserve still happens before the first emplace, and nothing is added to the vector while that reference is being filled, so it isn't invalidated. The count_if bounds stay as they are. The field assignments don't change, so the output should be identical. A test should compare cell_sources output against a known reading, with multiple parts per cell and both completion and record writes, and check that the entry order and all fields are the same as before.